The in-memory test platform sits under the console directory, next to real backends such as POSIX and the VT key decoder, and shared code like the random generator lives there too. Platform code should be grouped by backend and base utilities kept apart. Tests should then read clearly, naming keys rather than raw numbers.

This console keyboard test includes the in-memory platform from the console directory. Its modifier and lock test loops over bare virtual-key codes 16, 17, 18, 20, 144 and 145, then checks that none of them alone yields a key. Now that the memory platform has its own directory, I update the include to the new path and move it so the includes stay in alphabetical order after the pc_keyboard header. The other tests, the fuzzer and the moved memory platform source need the same include fix, and random moves to base. Otherwise the build breaks.

While I am in this file I replace the magic numbers with named constants: kVkShift, kVkControl, kVkMenu, kVkCapital, kVkNumLock and kVkScroll. That makes it clear the test covers shift, control, alt, caps lock, num lock and scroll lock. The constants probably come from the pc_keyboard header, and I still need to check that they exist there with these values. The test's behaviour stays the same, still expecting no key from these strokes alone.